When a photograph carries an embedded ICC colour profile, such as Display P3 or Adobe RGB from a phone or camera, and is converted to PNG, the profile is lost. The output is then read as sRGB and its colours shift. PNG inputs already keep their profile, so JPEGs and other pictures that FFmpeg decodes should do the same. The profile bytes should come through unchanged, and the output should not be marked as sRGB. This matters because most real photographs arrive as JPEGs, and that is where wide-gamut profiles are most common.

Today the single-picture path that goes through the video decoder builds the picture from the first decoded frame. It checks that no second frame follows, since a second frame means the input is a video and a usage error. It then scans the alpha bytes to set `has_alpha` and returns. Nothing in that path fills `picture.profile`, so a JPEG's APP2 profile never reaches the PNG writer. PNG inputs go through their own reader, and the existing test shows their profile and name arriving in the output, with the sRGB chunk left off.

The fix belongs where the picture is assembled. The decoder wrapper already has an `icc_profile()` accessor, which I take to return the bytes FFmpeg attaches as frame side data; that is worth a quick check. I assign those bytes to `picture.profile.bytes` and give the profile a generic name, "ICC profile". I could parse the profile's description tag to get a real name, but the name is only a label for the iCCP chunk, and parsing ICC tags here would add a lot of code for little gain. I also want to confirm that an empty byte vector, the usual case, still means "no profile" downstream, so plain JPEGs keep being written as before.

For the test I need a JPEG that carries a known profile, built without a fixture file. FFmpeg's MJPEG encoder can produce a small flat grey frame in YUVJ444P. I then splice in an APP2 segment right after the SOI marker, holding "ICC_PROFILE", a NUL, sequence number 1 of 1, and the profile bytes. The length field counts itself, so it is the segment size plus 2, written big-endian. This only works for a profile small enough for one segment, and the test profile is. The helper frees the encoder, frame and packet on every path and returns an empty string on failure, and the test asserts on that so a missing encoder fails clearly rather than confusingly.

The test extends `ColourProfileTravelsWithThePicture`. It writes `photo.jpg`, converts it to `photo.png`, and checks that the exit status is 0, that the output profile bytes equal the input profile, and that the sRGB flag is not set. I don't check the name there, since it is deliberately generic. Separately, I also rewrap an over-long error message line and a bench tool's header comment, purely for line length.